When larkctl changes the mouse's settings while the graphical tool is open, the window keeps showing stale values and does not know the mouse changed underneath it. Reading again by hand would throw away any edits the user has made but not yet applied. The window should notice larkctl's writes, re-read the mouse, and show what it now holds as the applied state. The user's pending edits should stay on top of it, field by field, with APPLY still on for them. The tool and larkctl should also not talk to the mouse at the same time.

Today the runner's report picks its settings in one way. If the outcome is Applied it takes the model's appliedSettings, and otherwise it takes editedSettings. deliver() then emits settingsLoaded with that one value. A plain readAgain loads the mouse and resets edits to match it, so a single value was enough. Once edits are carried over a fresh read, one value is not. The window has to learn what the mouse holds as its applied baseline, and separately learn the edits laid over it. So the report picks appliedSettings whenever settings were loaded, and it also carries editedSettings. deliver() emits a new editsKept after settingsLoaded, but only when the two differ.

The merge must happen on the session thread, inside the enqueued job, right after readAgain returns Connected. That way it sees the model's freshly loaded appliedSettings. The window passes in its own editedSettings and the appliedSettings it was showing. mergeEdits in SettingsMerge takes each field changed from shownAsApplied and lays it over the new applied settings. Diffing against what the window showed, rather than the old session model, matches what the user actually sees. If the read fails or finds nothing, the edits stay untouched. I also expose setExchangeLockDirectory on the runner, so main can point the session at the lock it shares with larkctl before start().

Elsewhere, MainWindow needs an onEditsKept slot and a watcher on the runtime directory, and it should only trigger the read while controls are enabled. For ReadAgain it must set APPLY from whether the settings still differ, not switch it off. Tests should pin down a few cases. An outside write with no local edits leaves APPLY off and emits no editsKept. A local edit to one field survives a change to another field. A field both sides changed keeps the user's value.